The resident CHIP.ARC that the kit builds for tests has the message-window pictures but not the choice rows. Every choice-window test has to pass those rows in by hand as extra entries. The resident archive should carry the choice rows itself. A test that needs a damaged variant of a resident picture should be able to supply one under the same name, and it should replace the original instead of sitting beside it.

Today ResidentChipEntries returns only the message-window style sheet, the click-wait icon and face01. So the SelTest fixture calls WriteResidentChipArc with kit::SelWndChipEntries() as its extras. The row-mask test copies that vector, swaps entry index 1 for a mask built from a 40-pixel-wide SelWndMask, and writes it. That depends on the order of entries, and BuildResidentChipArc simply appends whatever extras it gets. I want ResidentChipEntries to append SelWndChipEntries, which means including kit/sel_images.h. The header comment should list SelWnd0/SelWnd1 .qip/.msk among the resident entries.

Once the rows are resident, passing a damaged SelWnd0.msk as an extra would produce two entries with the same name. So BuildResidentChipArc should look each extra up by file name, overwrite the data of a resident entry that matches, and append the rest as before. That is cleaner than exposing the entry list and asking callers to patch it by index. The fixture then calls WriteResidentChipArc with no extras. The small-mask test passes only {"SelWnd0.msk", BuildMsk({small})}, and it should still see LoadSelWnd return 0 with mask0 and alpha left null. Other callers that still pass SelWndChipEntries probably need a look.